A TKxCheckListBox in a form design loses what the designer set for each item. The design stores its items under "Strings", together with an "InternalVersion", and each item carries its check state and whether it is enabled. A designed box should come up with the right text, state (checked, unchecked or grayed) and enabled flag for every item. That must work for the current layout and for the older ones still found in existing designs. Writing the box back out should give the current layout, and a bad state value should fail the load.

The check list box already saves and restores item states through INI files and the registry. A design file is a different path. Its items arrive as a defined property "Strings": one flat list of values whose meaning depends on "InternalVersion". From version 202 each item is three values: quoted text, an integer state, and a True/False enabled flag. Below that, each item has text, a checked flag and an enabled flag. Above version 0 there is also a fourth value, a state that overrides the checked flag. So the reader must pick the field count from the version, check that the list divides evenly by it, and check the type of each value. A state must be an integer from 0 to 2, and a flag must be the ident True or False.

I apply the result in one pass inside BeginUpdate/EndUpdate on the items, and only then update the check states. That way, the list is filled in one batch and the check states are updated once at the end. Defined properties are registered per class and looked up with DefinedPropertiesOf. I use that path rather than adding special cases to the general loader, because the format belongs to this component. Writing always emits version 202 and three values per item, so an old design is upgraded as soon as it is saved.

The test needs the form design header for DefinedPropertiesOf, DesignValueText and EFormDesignError. It loads a small form containing a box with AllowGrayed set. It runs two rows: the current layout, and the four-value older layout. The text includes a doubled quote ('tw''o'), which checks that quoting survives. In both rows the test checks the item text, the state and the enabled flag of each item. The expected values cover checked, grayed and unchecked, and include one disabled item.

Then the test builds text from every defined property that writes something. It expects exactly the version-202 form, and it loads that text again to confirm the round trip. Last, a state of 7 must make the load throw EFormDesignError. The reader itself raises EReadError, so the design loader probably wraps it, and that is worth confirming. The three-value layout at version 0 has no row here. It could get one later.